The main window's widgets still carry cryptic object names such as CmdWrite, PicEvaluation, TxtWrite, DBGrid2, Command2, LblShip1 and Panel1, and its grid reload method is called LoadFlexGrid. Nothing in these names says what the control does, which makes the tests that find widgets by name hard to read and makes mistakes easy when someone adds or changes a control. I want every widget and that public method to carry a plain name describing its role, with the whole test suite still finding each control and passing unchanged in behaviour.

The tests drive the window the way a user would. They press buttons by object name through w.press, fetch widgets with w.child<T>(name), and in one test call w.window->LoadFlexGrid() to reload the grid after changing the database under it. So every test line that names a control is tied to the window's objectName strings. Most of those strings are opaque: "CmdWrite" opens the evaluation panel, "Command2" is print preview, "cmdSave1" and "cmdSave2" save the company and the fleet, "DBGrid2" is the ship list, and the question buttons are "Option%1_%2". A reader has to already know the window to follow a test.

The window probably assigns these strings with setObjectName when it builds its controls, so the fix starts there. I will give each control a role name: pickButton, evaluationPanel, editBox, confirmButton, fleetButton, shipGrid, saveFleetButton, saveCompanyButton, companyButton, companyNameBox, evaluationFormButton, printPreviewButton, previousYearButton, nextYearButton, shade, shipLabel, masterLabel, totalLabel, companyLabel, statusPanel1 and reconnectTimer. The question buttons become "question%1_%2", which keeps the same question-and-option numbering so the loops that press one option per question only change their format string. LoadFlexGrid becomes loadYear, since what it does from a test's point of view is reload the shown year.

I am renaming rather than adding aliases or a lookup table from old to new names. Two names per control would leave the old ones in use and split the tests between styles. There are no outside callers to protect here that I know of; the names matter to the tests and perhaps to accessibility tooling, which should still be checked. A clean rename across the window and every test keeps one vocabulary.

The risk is a missed string. w.child probably fails or returns null when no child matches, so a leftover old name should show up as a failing test rather than passing quietly, but a few places need care. The accessibility test checks that each QLabel's accessible name matches its plain text and prints label->objectName() in the failure message, so label names appear in output too. The read-only test iterates a literal array of save button names and checks each is disabled; both entries must change. The server test finds the reconnect timer by name, so the QTimer needs its new objectName as well, not just the widgets. The status bar panel's label name changes while its text "HBQ ORX DRILL ORGANIZER" and its tooltip stay as they are.

Beyond this test file, the reporting tests, the server tests and the fleet test helpers all use the same names and have to move together; helpers like typeShipName, clickShipCell and listedName look up the ship grid and need "shipGrid". I also need to look for any objectName-based stylesheet selectors, QMetaObject::connectSlotsByName slot names, or anything else in the window that matches on these strings, since a rename there would silently break behaviour instead of a test.

No behaviour should change, so the existing tests are the check: after the rename every one should pass exactly as before, proving each new name reaches the control the old one did. The assertions on visibility, grid row and column, stored masters, ship counts and elided company text stay the same, which is what shows the rename did not shift which widget a test touches.